The weekday-and-hour tally window counts synchronously. Its first count runs while it is being opened, before it is even on screen, so "閉じる" cannot break that count off. Later counts spin a nested wait, and since the window is not modal, the rest of the program can act on the shared view state mid-count; the figures can then be labelled with a period other than the one counted. Errors closing the database or saving the URL history are swallowed silently. The window should stay responsive and modal, count in the background, be closable at any time, and report close failures.

Today `start()` ends by calling `Jiko()` directly, so the first count begins before the window has been shown. `Jiko` holds a `ui::BusyPointer`, calls `QApplication::processEvents()` after clearing, and hands the count to `wait_.run`, a `ui::WorkerWait`. That call probably spins a local event loop until the worker returns. The controls are greyed with a scoped `ui::DisabledWhile`. After the count it reads `state_.viewSpan` to build the summary and, when averaging, to pass `daysWithData`. The window is not modal, so whatever the nested loop lets through can change the view state between the start of a run and the moment its figures are drawn.

The root problem is the nested wait: it makes the first run a blocking step inside the opening sequence and re-enters the event loop in the middle of `Jiko`. I will not patch this with more `processEvents` calls. Instead I will make the run asynchronous, the same way I am reworking the other tally window. `Jiko` will validate, build the `where` clause through `steps_`, which becomes a long-lived `TallySteps` member, and then pass to `runCount`. That opens the read-only database if needed, marks the controls busy through a `ui::BusyControls` set filled in the constructor, and starts a `ui::WorkerFetch`. The worker writes into a shared `optional`, and `countDone` draws on the GUI thread. The interrupt hookup becomes an `InterruptScope` inside a `counter_` function, so tests can swap in a slow counter through `setCounter`. Because closing must still be able to break a count off, `done()` and the destructor both call `fetch_.stop()`. `setModal(true)` keeps the rest of the program from touching the shared state while the window is open. The period is copied into `runSpan_` when a run starts, so the summary and the averaging describe what was actually counted. `AverageWeekdayHour` is now given the whole span rather than `daysWithData`, and its signature needs a look to confirm it accepts that.

The first run moves out of `start()`. `start()` only sets `firstRunPending_`, and `showEvent` queues a zero-delay call that runs `Jiko` if the flag is still set. That way the window is already up and "閉じる" can reach it. `done()` clears the flag, so a window closed before the queued call fires never counts. `Jiko` returns early when a fetch is running or the window is closed, so a second click or a late queued call cannot start an overlapping count.

Errors need care. The worker reports an `exception_ptr`, and `steps_.failed` decides whether to retry. A retry re-enters `runCount`, reusing the same `where` and `average` rather than re-reading the controls. A pass or give-up leaves the screen cleared. Closing also changes: the old code wrapped the database close and the history write each in a silent catch-all. Now a `db::DbError` from closing is turned into text, the history is still written, `store.sync()` is checked, and `ReportCloseFailures` tells the user about either failure.

Small cleanups ride along. The local weekday-name table gives way to the common `WeekdayName`, and the duplicated `button` helper gives way to `ui::button`, matching the other tally window. The `QApplication`, `optional`, `disabled_while` and `tally_steps` includes move or go away, and the header gains the new members and the `busy()` query.

Tests should open the window as the main window does, with `start`, `show`, and then settling, and check that the figures only appear after the worker comes back. With a slow counter they should pin down several things: `busy()` is true from `start()` until the count finishes, clicking "再実行" during a count does nothing, closing mid-count returns promptly with no figures, and the summary uses the span taken when the run began even if `state_.viewSpan` changes afterwards.